Listing a campaign's agents, and listing its station assignments, is slow on large campaigns. The screens fetch both lists alongside the station register on every search, and a campaign can have thousands of agents and stations, so these requests dominate the search. Please make both listings cheaper to produce. Clients must see no difference: the same members with the same values, the same key order, `last_active_at` still left out when it is unset, unreadable field roles still shown as an empty array, and the same `count` and `unassigned_stations` totals.

Today `list_agents` builds everything as `http::json` values. First it reads every assignment row into a map from agent id to a json array of station ids. Then, for each agent row, it builds a json object, parses `field_roles` from its stored text, and falls back to an empty array when the parse is discarded. It adds `last_active_at` only when the column has a value, then pushes the object into an array. Finally `http::send_json` wraps the array with a `count` and serialises it. `list_assignments` works the same way, with eight members per row plus `count` and `unassigned_stations`. With thousands of rows that means a tree of small allocations, one parse of `field_roles` per agent, and a walk of the whole tree to dump it. All of that repeats on every search.

I want to write the answer text directly into a `std::string` while the rows are stepped, using small helpers from `routes/json_text.h`. `append_name` writes a member name and takes a flag for the first member so no comma goes in front. There are also `append_text`, `append_integer` and `append_real`. The station lists become strings in the map that grow as "[1,2" and are closed with ']' when written. An agent with no assignments gets "[]". I also thought about keeping json but reserving space or moving values around. That would still build the tree and dump it, so it saves little.

Being byte-compatible is the hard part. The json library's default object sorts keys, so the old answer listed members alphabetically. I have to write them in exactly that order. For agents the order is `assigned_stations`, `campaign_id`, `campaign_role`, `created_at`, `email`, `field_roles`, `id`, `last_active_at` (only when present), `name`, `phone`, `status`. At the top level it is `agents` then `count`. For assignments it is `agent_id`, `agent_name`, `lat`, `lng`, `station_code`, `station_id`, `station_name`, `ward_name`, then `count` and `unassigned_stations`. `append_text` has to escape exactly as the library does. `append_real` has to format doubles as the library would, and that still needs a careful look.

`field_roles` is stored as JSON text with only a few distinct values, so I cache the output per stored string. Each distinct value is parsed once and written back with `dump()`, or as "[]" if the parse fails. Re-dumping rather than copying the stored text keeps the output normalised, the same as the old path. The count becomes an `int64_t` incremented per row, which also tells me whether a comma is needed.

Since `send_json` no longer runs for these two routes, I set `res.status = 200` and the content type "application/json; charset=utf-8" myself. It is worth checking that this matches what `send_json` sends. `unassigned_count` still runs inside the same `db.with` call. The comment above the handlers should explain why these two routes skip the json builder. While I am here, `replace_agent_stations` and the route registrations get reflowed to the project's formatting, with no change in behaviour.

Tests should parse both answers and compare them with the old shape. Things to cover: `assigned_stations` for an agent with several stations, with one, and with none. Also a missing `last_active_at`, a malformed `field_roles` shown as an empty array, and `count` and `unassigned_stations` after a PUT of stations. Names containing quotes or non-ASCII characters should be included to catch escaping mistakes. Ideally one test also checks that the raw body text is the same as the library's `dump()` of the parsed body, which pins down key order and number formatting.